When a group runs across several page breaks, the report built from it comes out wrong after the first build. Some records or group headers and footers go missing or come out of order, because band ordering follows wherever the band windows happen to sit in the live view. Every record should appear once, and every group should have its header and footer in design order.

The comparator that orders bands in a tree, Compare, sorts by Top() and then Left(). Those are the live window coordinates. After the first build each band window sits over one of its instances, wherever that instance landed, possibly far down a page. So a group header or footer can sort after its detail band, or in some other wrong order. The tree's order then no longer matches the design, and the layout that walks it drops or misplaces instances. The fix I want is to compare on DesignTop and DesignLeft, the position set in the designer. That ordering is stable no matter where the window is. I could instead reset windows to their design position before each layout, but that is fragile and would fight the live view. Sorting on design coordinates puts the invariant where it belongs. Any other place that sorts by Top() for structural reasons probably needs a look too.

The test should build a detail band with a group header above it and a group footer below it, both grouped on the same expression. Feed it 300 rows in groups of 50, enough to span more than five pages. Then walk every page's list, count the detail items and collect the other band names. It should pin exactly 300 details and a sequence of six header/footer pairs, GF repeated, which catches both lost instances and wrong order.